The training window's keyboard handling and statistics fall short. Pressing Escape in the answer field should always reveal the solution, even when the field or a shortcut would otherwise take the key. Pressing Enter on one of the choice controls should send the user back to the answer field. The statistics should cover the other exercises too, not just the drill being shown, and should say plainly when due questions come back.

Today the window declares no event filter, so keys reach whichever widget has focus and are handled there. I plan to override `eventFilter` and watch both KeyPress and ShortcutOverride. Catching ShortcutOverride matters because the answer field or a window shortcut can claim Escape before an ordinary KeyPress ever arrives. A plain QShortcut is probably weaker for the same reason. Enter on a choice such as the exercise or time combobox should only move focus back to the answer field. It should not restart anything by itself.

For the statistics, the window only holds the one drill it is showing. I plan to add a `statisticsFigures()` member that returns `StatisticsFigures` by value. That needs the full type, so the forward declaration of `TrainingStatistics` becomes an include of its header. I am also making the `<chrono>` include explicit, since `questionTime` already depends on it. For exercises other than the current one, `questionSet` loads a set on demand and caches it in `m_otherSets`, keyed by QString, so repeated refreshes don't rebuild it. I still need to check that the drill's own exercise reuses the drill's data rather than loading a second copy. In the source file, `comingBack` turns a due date into "plus tard aujourd'hui", "demain" or "dans N jours" by counting local calendar days. A date that is already past counts as today. Tests should cover Escape in the answer field giving the solution, Enter on a choice returning focus, figures for an exercise that is not being drilled, and the day boundaries in `comingBack`.